When a parameter list names an item twice, the error message echoes that name verbatim inside hand-added quotes. Names come from input and may hold control or escape characters, invalid UTF-8, or be very long. Such names should reach the reader neutralized and bounded, the way other messages quote user text.

In lerItem, after checking that the item has a name and that Utf8Length of it is within TkqdPowerParam::kMaxNameLength, a duplicate found by lista.FindParam raises falhar with "item repetido '" plus the raw name plus "'". The name can still carry a NUL, terminal escape sequences, bidi controls or bytes that are not UTF-8, and all of them would go straight into the message. The project already has QuotedValue in SysUtils. It adds the single quotes itself, shows each unwanted character as one "?" and cuts long text with "…". So I replace the hand-made quoting with QuotedValue(*item.nome) and do not sanitize here. That keeps this message in line with the other call sites being converted the same way, such as plug-in names, command-line arguments and address texts.

The length check counts characters, while QuotedValue cuts at eighty characters. Whether a name that passes the limit can ever be cut depends on kMaxNameLength, which I still need to look up. This file probably needs the SysUtils header if it does not already include it. A test should give a duplicate name containing an escape character and pin the error text as "item repetido '…?…'", with no raw control byte in it.